When an action document has an Extended section, its contents come out wrong. The section's own Name and Description, which belong to the plugin, end up written over the name and description of the last argument of the last action. Its per-action entries, such as return-value description, example and note, are not attached to any action. The Extended section's Action entries should enrich the matching actions in order. The plugin-level Name and Description should not change any argument.

Today `Keep` takes the last spec, handles leaves whose parent is `kAction`, and then, as long as that spec has arguments, treats any other leaf as describing its last argument. So Extended/Name and Extended/Description fall through and overwrite the last argument's name and description. Nothing records return-value descriptions, examples or notes, because `ActionSpec` has no fields for them and nothing tracks Extended/Action elements. The fix I want is to count Extended/Action elements as they open, in an `extended_actions` counter on the document, and to pair the n-th one with the n-th spec by position. That count is also a likelier key than the spec's name, which these elements do not carry. I also narrow the argument branch so that only leaves under `kArg` or `kEasyMode` reach an argument.

An Extended/Action beyond the number of specs, or a leaf seen before any has opened, has to be ignored rather than indexed out of range. `ActionSpec` gains `return_description`, `example` and `note` fields. The structs probably move to a shared header so other code can include them. The push in `Open` has to initialise the new fields. A test should build two actions plus an Extended section holding plugin Name/Description and two Action entries. It should check that each entry's fields reach its own action, that the first action's note stays empty, and that the last argument keeps its own name and description.